When I type a speed into the editable speed box on the main form, the box completes my text for me: typing just "S" turns into "Slow", and pressing Send then sends the Slow speed, which I never asked for. The typed text should be taken as typed. It should pick a speed only when it matches a speed's whole name, in any letter case; otherwise no speed is sent.

`ComboBoxSpeed` is an editable combo box, and Qt gives such boxes inline auto-completion by default. A typed "S" is extended to "Slow", with the added letters selected, so `currentText()` reports "Slow". The send logic then sends that speed. The guess hidden in the completion is the fault; the lookup itself is probably fine. I want to drop the inline completion on the speed box rather than work around it in the send path. Trying to recover "what the user really typed" after the completer has already changed the text is fragile. The send path probably still needs a look to make sure it matches a whole item name case-insensitively, so that "ultraslow" selects the fourth speed and a partial name like "S" matches nothing and sends no speed command.

The test has to drive real keystrokes with `QTest::keyClicks`, because setting the edit text directly never triggers the completer. That requires the form to be shown and its window active, and the line edit's text selected first, so each case replaces the last. For each typed value it should check that `currentText()` equals exactly what was typed, then press Send and check the first write after `mark()`. "S" should go straight to "0 SMROTH" with no speed, "Slow" should give "0 SMO003", and "ultraslow" should give "0 SMO004". Including `QTest` may mean the test target needs the QtTest module linked; I need to check that.